The bridge's adapter test drives the real device serial driver over a pty. So it has to run with 50,8N1, because a pty keeps eight bits, and it never exercises the bridge with its default line settings. It also depends on the pty's own device number for the USB adapter lookup. I want Run to accept any serial driver, so the bridge can be tested with the fake driver, the default line and a realistic USB device path.

Today Run takes a std::unique_ptr<serial::DeviceSerialDriver>. That means the adapter test must open a real device. It calls fstat on the pty to get st_rdev, registers that device number in FakeSysfs, points settings.device at ptsname of the teleprinter side, and overrides the line with "50,8N1" because a pty cannot hold fewer bits. The bridge's real default line, and whatever it does to the driver for a USB chip, never gets exercised. The only reason the concrete type is needed is Descriptor(), which exists only on DeviceSerialDriver. So I'll move Descriptor() onto the SerialDriver base as a virtual returning -1 where there is no open device. DeviceSerialDriver overrides it with fd_. FakeSerialDriver gains a descriptor field, -1 by default, that a test sets to the pty so the bridge's data still flows through something real. Run's parameter then becomes std::unique_ptr<serial::SerialDriver>.

In the test I'll build a FakeSerialDriver, hand it port.port, and start lines at TIOCM_DTR | TIOCM_RTS, since that is the state an open leaves them in. The adapter goes in at makedev(188, 0) with settings.device "/dev/ttyUSB0", and the line is parsed from bridge::kDefaultLine. Without fstat the sys/stat.h include can go. Run probably reads more than Descriptor() from the driver, such as Device() or the termios calls, so I still need to check those paths behave with a fake. The test should pin down that the notice and line setup for each adapter come out right under the default line.